To trace a system with a different source today I have to edit the system file: the trace command has no way to set the source's widths, divergence or energy spread for one run. I want `--source-width X Y` (um), `--source-divergence TH PH` (mr) and `--energy-spread keV %` to apply to that run only, leaving the file unchanged. This makes quick what-if studies possible, such as imaging a point source. Negative or non-numeric values must be refused with a clear message.

Right now the trace command loads the system, sets its filename and hands it straight to the tracer. The source's phase space always comes from the file. The fix is to overwrite the source values in memory after loading and before the tracer is built. Writing a changed copy of the file would be the other route, but it is clumsier and could leave stray files behind. Each option takes exactly two numbers and maps to a pair of source slots: widths to 3 and 4, angles to 5 and 6, and energy spread to 7 and 8. So one small table with a loop covers all three options, and an option that is not given leaves its slots alone.

For edge cases, each value must satisfy v >= 0 and v <= 1e9. NaN fails that comparison, so it is refused too. The message reads "<option> needs two numbers that are not negative". In the bad-input table I check a negative width against the full text, and a NaN divergence against its leading part.

In the trace test I want a physics check, not just a check that the option parses. I run a 1 um square source with zero divergence through the example triplet. The image fwhm should be about 2.354 · |x|x| · w / sqrt(12), using x|x = 0.0120939 for this triplet. The comment puts the sampling error of 300 rays at about 4 %, so I allow 12 %. If the overrides were ignored, the file's own source would give a different fwhm, and the test would catch it. Energy spread goes through the same loop, but this test does not exercise it.